The view registry can only be reached as the daemon's single shared table, and it only accepts watch paths under "/volumeN". Tests have to clear the global table in set-up and tear-down and can only use fake "/volume1/..." paths. They cannot keep volumes in a scratch folder. Code that reads the registry, such as the pending server-event count, cannot be given a table of its own. Tests and callers need independent registries whose volume prefix they can configure.

Right now Registry has a private default constructor and is reachable only through Instance(). VolumeIdOfPath hardcodes "/volume" both in its prefix check and in the sscanf format, and Add and SetPath call it to reject paths outside /volumeN. EventManager::GetPendingServerEventCount reaches for Registry::Instance() itself, so the event manager test has to reset the globals around every case. I'll make the constructor public and explicit, taking a volume prefix that defaults to "/volume" so the daemon's table behaves as before. Copying gets deleted because the mutex and the owning maps make copies meaningless. The prefix is stored as a const member and passed into VolumeIdOfPath, which gains a prefix parameter with the same default. Its parse then scans "%d" starting after the prefix instead of a fixed format string. The existing check that a digit follows the prefix stays, so "/volume" alone and "/volumex" still return -1, and negative numbers are still rejected.

I'm not turning Instance() into something configurable. Instead, Instance() stays as the daemon's start-up table, and callers get handed a reference. GetPendingServerEventCount takes a Registry&, and main builds an engine context from the instances. EventManager also gets a public constructor so tests can own one. Tests should check that VolumeIdOfPath works with a custom prefix, that Add rejects paths outside that prefix, and that the pending count honours a locally built registry.